The code-list checks (registers of submitters and providers, occupations, states, legal forms, employment status and kind, NUTS, education) report findings that lack context. They do not say which employer a finding belongs to, and the state warning shows only a question mark where the expected value should be. These checks should report the same way as the generic field checks: the active employer is attached, the real expected text from the code table replaces the placeholder, and codes are typed so a misspelled one cannot slip through. Values must read exactly as they do now, with IČOs shown as eight zero-padded digits.

Today CodeListChecks passes bare string codes like "ER212" or "WL033" straight to the reporter, formats IČOs with printf-style Fmt("%08u", …), and fills the expected column with kNothing or, for the foreign-state warning WL033, a literal "?". The logic is simple. submitter reports ER212 when the IČO did not already fail its own check and is not in the submitters register. provider returns early when the year failed. If the provider is registered under a different submitter it reports WR202 with both IČOs, and if it is not registered at all it reports WR204. state ignores the home states below DataSet::kHomeStates, warns WL033 for other known states, and reports EL047 for unknown ones. occupation reports EL046 for an unknown code and WL039 when the code has at least five bytes and the fifth is '0'.

The reporter is moving to typed codes and to a report context. FieldChecks already keeps that context: it clears has_employee and sets in_employers in start_employer, and stores the employer's IČO when AA0017 arrives. The code-list reports have to carry the same context, or an unregistered provider or a bad NUTS code would show up without its employer. I'll give CodeListChecks a const Context& in its constructor and keep it as a member. I could pass the context into every method, but that adds an argument to each call site for something that lives as long as the checks object. A reference also always sees the current employer, which a copy taken at construction would not. Whoever constructs CodeListChecks, probably FieldChecks, has to pass its own context_, and I still need to check that the context outlives the checks.

The formatting moves to Formatted("{:08}", …), which must give the same zero-padded eight digits as "%08u". An IČO like 123 should still read 00000123, and the registered submitter in WR202 should too. The WL033 expected text comes from table_expected(Code::WL033), the same source report_value now uses, so the placeholder disappears in both places. Empty expected columns use kBlank in place of kNothing.

provider's line argument changes from a string_view to Where. The WR202 and WR204 reports point at the IČO's position, not the current one, and the header comment should call the parameter ico to match. The early returns stay as they are. A failed year still suppresses both provider reports, and a mismatched submitter still means WR204 is not considered.

Tests should pin down the following. ER212 and WR204 values are zero-padded to eight digits. WR202 carries both padded IČOs. WL033's expected column equals the table's text and is no longer "?". WR204 raised inside an employer shows that employer's IČO in the context. Nothing is reported when year_failed or ico_failed is set. WL039 fires only for codes of five or more bytes whose fifth byte is '0', and an unknown occupation gives only EL046.